Per-bar painting state is spread across the bar objects themselves. The drag and resize code writes the resize-arrow marker straight into a bar field and reads the painted rectangle back from the bar. Tests and hit-testing do the same. We want the painted geometry and the hover/resize state to be reached through one shared layout interface, so that painting bookkeeping is no longer something any caller can poke directly on the bar.

In the multi-row drag and resize paths of TCustomGanttChart, each copied bar gets its arrow marker by assigning copy->FResizerArrow. In DragMultiRowBarObject that value is MarkFreeMove. In ResizeMultiRowBarObject it is the computed marker. The resize path also clamps y to source->DrawedRect().Bottom - 10 before it looks up the target row. Both reach into what is really paint state kept on the bar.

Other call sites are moving to the layout accessors: PaintedBar(bar).Rect for the painted rectangle and SetResizerArrow for the marker. Those live in ganttlayout.h, and SetBarResizerArrow now routes through SetResizerArrow too. So here I swap the direct field write for SetResizerArrow(copy, ...) and the DrawedRect() read for PaintedBar(source).Rect. The arithmetic stays as it is: the minus 10, the FInitDragYOffset_TOP subtraction, and the null check on source. This file probably needs ganttlayout.h if it doesn't get it indirectly. Tests should check that a multi-row drag still sets the free-move marker, and that a resize that crosses rows still lands in the same target row as before.